The rotor simulator and its output end each open their own pseudo-terminal. Each puts the slave side in raw mode, keeps it open, and publishes it as a `COM<n>` link in a folder. They also tear all of this down again. The two copies have already drifted apart. They create the folder and replace an old link in a different order, and they report failures differently. I want a single shared behaviour for opening and closing these virtual ports, used by both. The user-visible "pronto"/"saida pronta" messages and the link paths must stay as they are.

Right now `TSimulador::Inicia` does the whole setup inline. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, then `grantpt` and `unlockpt`. It opens the slave named by `ptsname` and applies `cfmakeraw` to it. It keeps the slave descriptor open so the master never sees a hang-up between sessions. Finally it creates the folder and symlinks `COM<porta>` to the slave. `TPontaSaida::Inicia` repeats nearly the same code. Both `Termina` methods remove the link and close slave then master with `std::exchange` to -1. Both `Envia` and `LeMestre` methods use the raw master descriptor directly.

The two copies already differ. The simulator runs `mkpath` first and has its own "não foi possível criar a pasta" error. Only after that does it remove a stale link and create the new one. The output end removes the stale link before making the folder, and it folds both failures into one "não foi possível criar o link" message. No reason for the difference appears in either copy. It is simply drift, and it will continue as long as the code lives in two places.

I'll move the descriptors and the link path into a small pseudo-terminal class. Both owners hold it as a member in place of `FMestre`, `FEscravo` and `FLink`. It opens with folder, port and error pointer, and closes with a single call. It exposes the master descriptor, the slave name and the link path. I'm deliberately not moving the `QSocketNotifier` or the read loop into it. Both owners need the notifier and read loop, but they connect them to different slots and parse lines differently. The `\r` handling differs, for one. So the class only owns the OS resources, and each owner keeps its own protocol logic.

Edge cases need care. Close must reset the master to -1, because `Envia` still tests `Mestre() < 0` after `Termina`. Close must also be safe to call twice. The notifier has to be destroyed before the descriptor it watches is closed, so each `Termina` keeps `reset()` ahead of the close call. A failure partway through opening can leave the master open with no link. Before, that state was cleaned up later by `Termina`. The shared code must leave it closable the same way, or clean up itself. A slave that fails to open is tolerated today, and I'll keep that. For the folder and link steps I'll use the simulator's order, folder first, since its error tells the user more.

Beyond the two sources, both headers need the new include and member. `CaminhoLink()` must return the link from the member. The new source file probably has to be added to the build, which still needs a look. The startup messages stay the same text with the same three arguments. They now take the slave name and link from the member.

A test should open a terminal in a temporary folder. It should then check four things: `COM<n>` exists and points at the slave, a pre-existing stale link is replaced, bytes written on the master can be read on the slave without echo, and after close the link is gone and `Mestre()` is -1. A second close should do no harm. A folder that cannot be created should make the open fail with an error message.